A gain that pushes an item stack past 99 gets clamped to 99, as intended. It still asks the bag for places for that clamped gain, though. With the bag full, topping up an existing stack is refused, even though the item already has its place. A full gain should fill the stack, show the pickup text and take no new bag place. An empty stack is the exception: it should still need a place, and should be refused when the bag is full. Emptying a stack must free its place so that bag counts stay right.

Today, giveStack refuses a loss larger than the stack. It then checks whether record[2] + count exceeds kStackCap, and if so cuts count down to kStackCap - record[2]. After that, for any non-treasure item with a non-zero count, it looks up the bag kind from the table and calls pBattle->adjustBagCount with that count. If adjustBagCount refuses, giveStack returns false. So a gain that only partly fits still runs the bag check. With the bag at capacity, that check can fail, and the whole gain is lost, even though the stack already holds the item.

The cause is that "fills the stack" and "takes bag places" are tied together. When the gain overflows the cap, the stack already exists, so it needs no new place. There is one exception: if record[2] is below 1, the stack is empty, and its first items must claim a place just like any other first pickup. Its later fall to 0 is what frees that place again.

I want a separate condition computed before count is clamped. An item takes a place when it is not treasure, count is non-zero, and either the gain is not full or the stack starts below 1. The adjustBagCount call then depends on that condition. I considered moving the clamp after the bag call, or clamping and then comparing the new count to zero. Neither separates the two cases correctly. The "full" flag plus the starting value is exactly what tells them apart. Gains that stay under the cap take the same path as before. I should still check how adjustBagCount treats bag kinds. Row 10 probably gives one place per gain unit and row 0 one place per stack, so the test should cover both.

The edge cases are a gain of exactly 99 from an empty stack, which is not full and so is handled as before. The others are a full gain from 0, which still needs a place, and a full gain with the bag capacity pinned to its current use.

The test becomes a table of cases. It covers both bag kinds, topping up from 98 or 50, an empty stack gaining 150, and each of these with and without a full bag (nBagCapacity set to nBagUsed). Each case checks:
- the return value
- the clamped stack value
- the change in nBagUsed
- a single "line 40" pickup text, or none when the gain is refused

Between cases, it deletes the PickupText objects and clears vPickupTexts with a small helper, restores the capacity, and empties the stack. Then it asserts that nBagUsed is back to 0, which shows that the fall to 0 gives the place back.